The grain engine renders every voice once per sample, interleaved with the scheduler and the capture write. With many voices this costs a lot. I want the voices rendered over short runs of samples at once, while the output and capture contents stay exactly what the sample-by-sample order produces. That includes recording with feedback, where a grain can read audio written moments earlier.

Today processEngine advances the scheduler, calls voices.render and then, when recording, capture.write once per sample. Grains start only on an onset, so between onsets the set of voices is fixed. That lets me advance the scheduler through a run and render the voices in a chunk. The catch is feedback: while recording, sample k writes the frame at offset k from the write index. A chunked render would read the capture before those writes happen. So I need a per-chunk test of whether any active voice, at sample k, reads offsets 0 to k-1, counted from the write index. When the test fails, the processor falls back to rendering each sample. I prefer that to dropping chunking whenever recording is on, which would lose most of the gain.

Each voice reads r and r+1 at sample k, where the frame past the end mirrors frame 0. Forward voices, probably moving one frame per sample, stay level with the writes and only collide by wrapping, so they are clear when offset + samples < length. Backward voices approach the writes, and r = offset - k must stay at or above k, which gives offset >= 2*samples - 2. Several cases need an early answer. A capture shorter than 2 reads nothing, and a single-sample run reads before its write. For length <= 2*samples I simply refuse. Indices outside the buffer get wrapped first. A static_assert ties maxChunk plus the look-ahead to the guard frames. A test should check both directions right at these bounds, on either side of each.